Every bill editor window repeats the same boilerplate. Each one sets its own caption and a 1000×680 size in its constructor, and its show-new and show-edit functions each build the dialog modally over the active window. The windows should get their title and size from the shared base, and open modally in one shared way, so that new bill windows cannot drift apart.

Today TFm_DepostingBill and TFm_ShipmentBill each call setWindowTitle and resize(1000, 680) right after constructing TBillEditorBase. Their Show…New/Edit functions each create the window on the stack with QApplication::activeWindow() as parent and call exec(). The title is the only part that differs, so I'll pass the caption into the TBillEditorBase constructor. The base then sets the title and the common size. I considered a virtual caption hook instead, but that doesn't work: virtual calls from a base constructor don't dispatch to the derived class. A constructor argument is simpler.

For launching, I'll add a small template in the header that builds the given editor type with (kind, billId, activeWindow) and runs exec(). That needs QApplication included here. Both existing editors have to switch to the new constructor signature, and any other subclass probably needs a look too. A test should check that each window still gets its own caption ("入库单", "出库登记") and the 1000×680 size, and that billId 0 still opens a new bill.